The native entry points behind tavilon.minimize take very long positional argument lists: one takes the method, fun, jac, hess, callback and every option in a fixed order, plus a loose dict for SciPy's optional extras. The L-BFGS-B one has its own list of about twenty. Modes travel as strings like "2-point". Any reordering or added option on the Python side can silently mismatch. I want each run described by one typed record that the Python wrapper fills field by field, with enumerated modes in place of strings. Results and behaviour must stay as they are.

Today `run` takes 26 parameters and `run_lbfgsb` takes 21, all positional. `run` copies scalars into `opt::MinimizeOptions`. It fishes `eps`, `xrtol`, `ftol`, `maxfun`, `hess_inv0` and `return_all` out of an `extra` dict. It turns the jac mode string into `opt::Differences` through `differences()`, and it dispatches on the method string twice: once to pick a `check_*_options` function and once to pick the solver. `Objective` takes nine loose arguments and compares `jac_mode` against "fun" and "callable". The two runners also build the same result dict by hand, differing only in `nhev` and, for return_all, `allvecs`. Nothing here is wrong in effect, but the interface is brittle. The Python caller and these signatures have to agree on order with no names enforced at the call. A typo in a mode string only shows up as a runtime error, or not at all, as with the `!= "callable"` test.

My plan is to gather what both runs share into a `Functions` struct: fun and jac (Python or compiled address plus user data), a `JacMode` enum, args, the callback, its record, and x0. `MinimizeRun` and `BoundedRun` derive from it and hold the library's option structs directly, plus method, hess and return_all, or the bounds. I expose each to Python as a class with properties. Plain option fields go through a small macro, while nested or vector fields like `line_search.c1`, `eps` and `hess_inv0` get explicit properties that copy arrays in and out. `Objective` then takes the `Functions` it needs. I considered a pybind keyword-argument call or a dict of options. Keywords still leave two huge signatures to keep in sync, and a dict keeps the stringly typing. A record whose fields map onto `opt::MinimizeOptions` removes the translation layer but for the jac mode.

With enums, the unknown-method and unknown-scheme errors become unreachable, so `differences()` goes away and dispatch becomes a `switch`. The explicit `check_bfgs_options`, `check_lbfgs_options`, `check_trust_ncg_options` and `check_lbfgsb_options` calls are dropped in the new runners. That relies on the library validating its own settings once, before any call of the user's functions. I still need to confirm that each `minimize_*` really does that, and that the errors still reach Python as ValueError. L-BFGS-B keeps its `std::invalid_argument` to `py::value_error` translation. `run` has no such catch now, and I should check how those exceptions surface there.

There are some edge cases. Fields that used to be set only when present in `extra` now start from the option structs' defaults, so those defaults must match "absent" (empty `abs_step` and `hess_inv0`, for instance). `set_fun` does not clear a compiled address, and `set_fun_native` resets `fun` to None. A fresh record per call keeps that harmless, but the wrapper must not reuse one. `jac_mode` defaults to forward, and setting a jac switches it to callable. Since `run` is const, L-BFGS-B now passes a copy of `x0` rather than moving it. The GIL release for all-native runs stays as before.

Shared `result_dict` keeps the keys identical. It includes `nhev` for the unbounded methods and leaves it out for L-BFGS-B, as before, and `allvecs` is still appended for return_all. The Python side of tavilon.minimize has to change with this. It needs to build the right record, set its fields, call `set_fun`/`set_fun_native`, `set_jac`/`set_jac_native` and `set_callback`, and pass the record as the single `options` argument.

Tests should pin down several things: each property round-trips, including array copies, and x0 and bounds arrive intact. Each jac mode, compiled or Python, gives the same result as before. Result dicts keep their keys, with and without `nhev` and `allvecs`. An invalid setting such as a bad c1/c2 pair still raises ValueError before fun is ever called.